Typing into a character form field can let control characters through: C0 bytes including NUL, DELETE, and C1 code points. No text is meant to hold them, and XML cannot hold most of them. Typed text should reach the field without any control characters, so saved characters stay clean.

Today form.type converts the typed UTF-8 to Windows-1252 with utf8ToCp1252. Characters Windows-1252 lacks become '?', and the field's limit is applied. Control characters pass through unchanged. A NUL, a \001, a DEL (0x7F) or a C1 code point such as U+0081 would end up in the stored value. The text helpers are gaining isControlCharacter and withoutControlCharacters, which judge each Windows-1252 byte by its code point. The form's typing path should probably run the converted text through withoutControlCharacters before the limit cuts it. The form code still needs a look to confirm where that belongs.

The test should pin down both ranges in one string. "R\001e\000d\177\302\201" holds C0 bytes, an embedded NUL (so it needs an explicit length of 8), DELETE, and C1 U+0081 encoded in UTF-8. The expected value is just "Red". Other steps refuse control characters in scripted answers, so that side is handled elsewhere.